Metafile text is always decoded as code page 932, whatever character set the record's font declares. Western, Chinese or Korean text therefore comes out garbled. Text in the Symbol font shows the wrong glyphs, and Wingdings-style picture fonts draw meaningless letters. Text should be read in the code page of the font's character set. Symbol text should show its real characters, and picture-font text should be left out.

In the EMF reader, the font record is passed to MakeFont as a long list of loose arguments: face, height, escapement, weight and the three style flags. Byte 35 of the LOGFONT, lfCharSet, is never read. When ANSI text is drawn, the string bytes are copied into a std::string, and AnsiRun always decodes them as 932. The cause of the bug is that the character set is dropped when the font is created.

Adding an eighth positional argument would work, but that list is already hard to read, and the WMF reader builds the same LOGFONT. So I am switching both readers to fill a LogFont struct that includes charset. The Font keeps that charset, and AnsiRun takes it, falling back to kDefaultCharset when it is absent. I am also reading the string bytes through Bytes::Chars, which runs the bounds check. A null charset, meaning a picture font, has to make Canvas::Text skip drawing. Tests should pin down that a charset 0 string decodes as 1252, that 932 still applies by default, and that Wingdings text draws nothing.